When a simulation run stops on an error, the error message and its mark on the chart stay put. They stay even after the pupil seeks back to a moment before the error and continues the run from there. The continued run has not hit that error, so showing it is misleading. Seeking back just to look should still keep the error visible. Continuing should clear it.

In the simulate form, a run that finishes with TSimStop::Error shows ErrorLabel and probably places a marker on the chart. SeekTo only moves the view back, and that should stay read-only: the error still belongs to the finished run, so the label stays visible. ContinueHere is different. It truncates the run at the chosen moment and resumes it, and the existing error state probably never gets reset on that path. I plan to hide ErrorLabel and drop the chart's error mark inside ContinueHere, and only when the continue point comes before the error. The form should also emit RunCleared so the chart removes its marker, rather than the chart guessing from the run's state. I need to check what RunCleared currently means and that the chart listens to it.

The test builds a program that divides by zero after a wait. It runs the program to the error, seeks to 100, and checks that the label is still visible. Then it calls ContinueHere and checks that the label is hidden and that RunCleared was emitted exactly once.